When the data folder cannot be created, the game still goes ahead and starts with nowhere to keep profiles or scores. When the texts cannot be read, it also carries on with no words to show. Either case should stop the start-up, tell the player why, in their language where possible, and undo whatever had already started.

At the moment StartUp calls PrepareDataFolder and never looks at its result. It then locks DataFolder and makes it private anyway. The locale hook returns void, so a locale file that fails to load goes unnoticed. Apart from having no display, the only failure the player is told about is another game holding the folder, and that goes through the already_running hook. I plan to act on PrepareDataFolder's result. If the folder is not ready, I skip the lock and MakeDataFolderPrivate, and I only print the lock message when locking was actually tried.

The locale hook changes to return bool. If it returns false, no translated text exists, so StartUp shows a hard-coded English message box, shuts down video and returns false. A missing folder and a folder held by another game both still need a translated message. So instead of adding a second hook, I turn already_running into a single failed hook that takes a StartupFailure value. The wiring code then chooses the text key and the language. It should read the settings file only for kAlreadyRunning, because with a folder that cannot be created there is probably nothing to read. It falls back to the desktop language and then to English. The header comment on StartUp gets the new reasons. Tests should check that a folder that cannot be created reaches failed with kDataFolder and is never locked, and that a failing locale returns false before that point.